The monkey test's closing check is hard to act on. After the random event stream ends, it tries to reopen the project and build its image. But if the stream left a project open with unsaved changes, that reopen can fail or stall for reasons unrelated to the project's health. When a check does fail, the message says only that the project "no longer opens" or "no longer builds", with no cause. The summary line gives the longest event's duration but not which event it was. I want a reliable final check, failure messages that carry the underlying error, and the slowest event named in the summary.

Right now, after the watchdog joins, main sets the responder's answers to four falses. It then calls window->State().OpenProject(project) and then BuildImage(), and on failure prints a fixed sentence with the seed. Both calls evidently return something that converts to bool. Since other code in this tool uses quelmo::Status with an error().message, they probably return a Status that is being thrown away. The summary printf reports Events(), seconds, LongestMs() and the boxes answered. LongestMs is updated in the step-end code whenever a step takes longer than the current maximum, but nothing records what that step was.

The closing check reopens over whatever state the random stream left behind. If a project is still open, OpenProject has to dispose of it first, and that may ask questions or fail in ways that have nothing to do with the saved project. I'd rather make this explicit. If Project().State().IsOpen(), I call CloseProject() with the answers set to No, so nothing the monkey did gets saved. If that close itself fails, that is a real finding, so it gets its own message and sets status to 1. Only when status is still zero do I go on to open and build. I also keep each returned Status in an if-initializer so its error().message can go into the message next to the seed. I could fold the close into OpenProject's own handling, but a separate step makes the failing stage clear in the output.

For naming the slowest step, the monkey already describes each event when verbose: Log() prints what, the object name and the class name, and the menu path prints the action's objectName. I'll capture that same description in a last_ string on every event, whether verbose or not. When a step sets a new maximum, last_ is copied into longest_. A Longest() accessor exposes it and the summary prints it in parentheses. Building the string on every event costs little next to a UI step. If no event ran, longest_ stays empty and the parentheses are just empty. That is acceptable.

One edge to check: the step-end code must read last_ for the event that just finished. So last_ has to be set during the step, before in_step clears. That holds as long as Log and the menu path run inside the step, which I should confirm against where the step begins. Also, if some event kind never calls Log or sets last_, the slowest label would show the previous event instead. Any such path still needs a look.

A test should make sure a run that ends with an open, modified project still passes. It should also check that a forced open or build failure prints the error message, and that the summary names a non-empty slowest event after a run of some length.